When a source object is copied twice inside one copy-event scope and then destroyed before the scope ends, it must receive neither of its pending copied events. Another source copied twice alongside it must still receive both events, in copy order, once the scope closes.

Today the pending copied events are kept as a list of entries. Each entry holds the source, nulled once the source is destroyed or its event is delivered, and the copy's OID. When a source is copied again while an earlier event waits, its entries are chained from the latest one. Alongside this, a source-to-copy hash map is used during an outermost Copy. I am moving that copy bookkeeping into the OID table's pages and dropping the hash maps. That makes it easy to break the case where destroying a source must silence every one of its waiting events, not only the most recent one.

The test interleaves two sources, copying each twice, and deletes one of them inside the scope. It checks that the kept source has heard nothing before the scope ends. After the scope, its copiedTo list must hold exactly the OIDs of copies[1] and copies[3], in that order. This covers both delivery order and the chained entries.